When an ID's check byte does not match its digits, displaying the ID quietly rewrites the check byte, and the ID counts as set. The radio accepts an ID only with a valid check byte. Such an ID should show as not set and raise no self-ID warning. Showing or checking must never change the image.

Today the Id branch of SettingsItems::Serve recomputes IdDigitsEditor::CheckByte on every show and writes it into the byte after the ID whenever it differs. So a self ID written as just 0x23C0 = 1 has its check byte repaired on display and counts as set. That is probably why CL_Check_Dsc_SelfId currently flags "a leading single 0" with only that one byte in place. I am changing Serve so the check byte is written only when the editor actually changes the digits. An ID that is absent, or whose check byte disagrees, shows the "not set" text. I rule out keeping the repair-on-show: it writes to the image from a read path, and it hides an ID the radio would reject.

The warning tests must follow. The error case now also sets 0x23C5 to 0xFE, which is the inverted sum of 1 followed by four zero bytes, assuming the fixture leaves 0x23C1–0x23C4 at zero. A new case, with 0x23C0 = 1 and no check byte, should give no warning, because that ID is not set. The test that checks a warning keeps its own text and the caller's bits needs the same 0xFE byte, or the check would stop firing there.